When a query runs with a client dataset, TExtQuery::Count closes, reopens and reads the count from the query object itself, not from the dataset actually in use. Also, synchronizing a related dataset makes bound controls flicker and refresh through every intermediate row change. Count should report correctly, and controls should stay quiet during the sync.

Count calls Close, SelectCount, Open, IsEmpty and Fields(0) on the query itself. Syncronize already picks the working dataset by hand: FClient when it exists, otherwise *this. So the query has two possible active datasets, and Count ignores that. When a client is active, the count result probably lands in the client, and reading the query's own fields gives the wrong value or an empty set. ActiveDataset() already returns the right one. I'll take it once as a reference and run the close, open, empty check and field read all through it. SelectCount itself stays as it is.

In Syncronize, both the related client R and the master M move and refresh while rows change. Each one fires control updates. I'll disable controls on both at the start and re-enable them in a small local guard's destructor. That way every early return and every exception still restores them, and there are no scattered EnableControls calls. Tests should check that Count returns the row count when a client is active and returns 0 on an empty result.